When a slot's refs or lock is held by a process that lives but does not let go (a stopped holder), the waiting side spins and then yields in a tight loop until its long bounded wait runs out. That burns a CPU the holder may need, and each round's liveness check runs far too often. Long waits should back off properly.

Right now enter_refs and lock both spin, and after kSpinsBeforeYield rounds they call std::this_thread::yield on every pass until the clock built on kLiveHolderWait expires. Each pass also checks whether the holder is still alive. A yield hands back the CPU only when another runnable thread is waiting, so on an idle core the waiter still runs at full tilt. For a wait that can last as long as kLiveHolderWait, that is wasteful, and it can starve the very holder it is waiting on. I'll add one small helper, pause(round). It keeps yielding for the first kRoundsBeforeNap rounds, then sleeps kNap on each round after that, and both wait loops call it in place of the bare yield, passing their spin counter.

A short wait is still served by the yield path, so latency for ordinary handoffs stays the same. I'm choosing a fixed nap over an exponential backoff so that a holder that dies is still noticed within about one nap. The expiry check runs before the pause, so a wait that has run out still returns false or Lock::Busy. Tests should cover the stopped-holder case end to end: a release that cannot get the index lock within the bounded wait should leave its slot for the sweep. That case is probably already exercised elsewhere.